The third-octave band choice goes by a vague name: "entry". In the report request, the coverage layer, the level tables and the tests it is called Entry, LevelEntryCount or DefaultLevelEntry. Readers can't tell it picks a third-octave band or the broadband sum. The selector should be named for what it is, consistently across the codebase, with unchanged behaviour.

The map report builds its grid from request.Entry in ComputeMap. MapPicture sets the colour scale's top from AreaLevels(engine, request.Entry, ...). The field holds an index into the list of choices: third-octave bands plus broadband sums. The same idea is called Entry() in CoverageLayer and EntryKey in the response writer. The count and default are LevelEntryCount and DefaultLevelEntry. "Entry" says nothing about bands, so I'm renaming it to Band everywhere it means this choice. The count, default and name lookup become BandChoice* so they don't clash with the existing BandCount, which counts only true bands. That matters in WriteResponse, where entries at or above BandCount get no frequency.

In this file only the two uses of request.Band change. The grid sizes (Width/4 + 1, Height/4 + 1) and the rendering stay as they are. Elsewhere, the ReportRequest field, SplaySearch's member, the CoverageLayer accessor, the level calls and the tests all follow the rename. The report tests pin down what matters: the response gives one row per band choice, with 1kHz at the default, and the map's CSV levels and corner pixel colour match the engine for a band picked by name.